The review figures on the board and the figure on the tenuki spot are hidden by separate checks that can drift apart. Practice mode, hidden labels and disabled painting should hide both the same way, so candidates are never given away in one place only. The tests need a way to check this by looking for colours on the board.

Right now PaintOverlay and TenukiFigure in TReviewCommands each test the same three things: painting is enabled, the label mode is ELabelMode::Shown, and practice is off. TTenukiSpot::ShownFigure then checks the label mode again on its own side. I'll move that rule into one const member of TReviewCommands and call it from both places. The extra label-mode check in ShownFigure then does nothing new, so I'll drop it and keep the rule in one owner. Changing one copy and forgetting another is the drift I want to avoid.

For the tests, this fixture's CountPixels only counts the count blue, QColor(0, 0, 160). Another fixture has a Pixels(TPoint, QColor) helper with the same cell-box walk, using the same tool-panel height offset. I'll move that helper here and make CountPixels call it. The other fixture uses `window` where this one uses `window_`, so I still need to confirm its tests can reach the moved helper, probably through inheritance. Matching is by exact colour, so the tests should look for solid fills, not anti-aliased edges. The tests should pin down that figures show at both the candidates and the tenuki spot when labels are shown. They should also check that practice mode or hidden labels remove the figures from both places.